Every time a query is opened it begins and commits a separate read transaction just to prepare the statement, then starts another transaction to run it. This happens even when the statement is already prepared on the current attachment, so every reopen pays for an extra transaction that does nothing. After its first open, and as long as the attachment is unchanged, reopening a query should use a single transaction. The first open and the first open after a reconnect must still work, and a query that writes, such as INSERT ... RETURNING, must still run as a write.

Right now `DbQuery::open` always builds a `TransactionScope` of kind Read, calls `statement.prepare` inside it and commits. Only then does it decide from `isSelect` whether the real transaction is Read or Write. `PreparedSql::prepare` already does nothing when the statement is prepared on the current attachment. So from the second open on, that first scope costs a begin and a commit for no work. That is wasteful on every reopen of a grid or lookup query. When an explicit transaction is open the scope does not own its transaction, so the extra cost mostly hits the ordinary case.

The preparation scope exists for a reason. The kind of the execution transaction depends on `isSelect`, and that is only known after preparing. I can't simply drop the first scope and prepare inside the execution transaction. So the fix is to skip the preparation scope when the statement is already prepared. `PreparedSql` needs a way to ask this, so I'll add `isPrepared()` next to `prepare`, with the same meaning: prepared on the current attachment. A reconnect bumps `generation` in `attached()`, so after a new attachment `isPrepared` should again be false and the separate preparation path runs once more. The `statement.prepare` call inside the execution scope stays. It is a no-op when already prepared, and it keeps the code correct if the attachment changes in between. I'll leave a comment in `open` explaining when the extra transaction happens.

I'm also replacing `DbConnection::Private`, reached through `d_func()`, with a standalone `DbConnectionPrivate` that has a static `get()`. The queries, statements and `TransactionScope` can then reach the connection state through one named accessor. This touches every place that spells the old name: `c()` in `DbQuery::Private` and in `PreparedSql`, the Read and Write kinds used in `open`, `plan`, the update and insert paths, `DbStatement::execute` and `plan`, `runWrite`, `TransactionScope`, `WatchedCall` and the member definitions. The rename is mechanical. I still need to check that `DbConnection` lets `get()` read its `d`, probably through a friend declaration.

A test should count the transactions begun across repeated opens of one query. It should expect two on the first open and one on each later open, assuming the count can be observed in tests. A second case is closing the attachment, reconnecting and reopening, which must prepare again without error. A third checks that INSERT ... RETURNING still runs, and commits, as a write on a reopen. A non-select with no columns should still be rejected with the "returns no rows" error.